When a collection name or prefix is refused, the status-line explanation can be replaced almost at once, for example by the "Settings Saved" notice from the periodic save. The user may never read why the entry was rejected. The rejection should stay visible until the user's next action.

Today MasterLf only has sendMessage and clearMessage, so every message overwrites the iMessage property on the app tree straight away. CreatePanel reports a refused collection name or prefix through sendMessage. MainComponent's save timer also calls sendMessage("Settings Saved") once saving succeeds. That can wipe a rejection before anyone reads it. I'll add a messageHeld flag to MasterLf with three calls. holdMessage sends the text and then marks it held. releaseMessage clears the flag. sendUnlessHeld skips sending while the flag is set. A plain sendMessage still always wins and resets the flag, so explicit status updates are never blocked.

I'm choosing this over a timed delay because "the next user action" is the real signal. It needs wiring in two places. Typing in a CreatePanel editor (textEditorTextChanged) releases the hold, and so does a mouse-down anywhere in the main window, via a recursive addMouseListener. The rejections become fault-specific through NameRules. Tests should check three things: the save notice leaves a held rejection in place, it goes through again after a click or a keystroke, and sendMessage overrides a held message.